Opening a multichannel WAV file (more than two channels) whose channel mask puts a channel on a speaker position we don't recognize currently yields a bad result. Silence is the likely outcome, and no error is given. The converter should instead refuse the file with a clear German error message saying the channel layout is unknown and can't be mixed down to stereo or mono.

The messages file holds the German user-facing strings, such as NoValidWav for a WAV source that isn't usable. In TConverterCore::OpenWaveSource, after the format is found, I'm adding a check. For files with more than two and at most eight channels, I call acm::DownmixMatrix with the channel count and acm::ChannelMask of the format, targeting two channels. If that fails, it means some channel's speaker position is unknown, so any mix would be a guess and the output would probably be silence. I'd rather stop with an explicit error than produce a wrong file.

That error needs its own wording, separate from NoValidWav, because the file itself is valid. So I'm adding UnknownChannelLayout next to it, explaining that the channels cannot be mixed to stereo or mono. Mono and stereo sources never reach the check. How files above eight channels behave still needs a look. A test should open a multichannel WAV with an unrecognized mask bit and confirm this message appears and nothing is written. A known 5.1 mask should still convert.